The end-to-end test of unattended runs only covers SQLite tables whose columns carry the types they were created with, plus exact numeric(20,0) keys. A real SQL Server provider reports its own column types: money keys, real flags, bit, tinyint, smallint and int card columns, and datetime stamps. Deactivation should be checked against a SQLite site declared with those types too, and the test should still deactivate exactly the idle cards of the selected types.

Today the test loops over integer variants 0, 1 and 2. Variant 1 means numeric(20,0) keys and variant 2 means the kept site. Those bare numbers hide what each case is, and SCOPED_TRACE prints only a digit. I want to add a case where the SQLite tables are redeclared as a provider reports them, using declareProviderTypes from the scenario helpers. So I'm switching the loop to named string variants: "as created", "numeric(20,0)", "provider types" and "kept". The trace becomes readable, and keyColumns can take the variant name directly. The numeric flag still goes only to smallSite for the numeric(20,0) case. The kept site stays last.

The provider-types case redeclares SQLite tables, so it makes no sense against a server backend. It is skipped when postgres() is true. The "as created" branch with SqlDateFormat stays tied to the first variant by name instead of by index. The Wine test needs the same four variants so both runs stay comparable. The test should pin down that money keys, bit and tinyint status columns and datetime stamps still produce exactly the expected deactivations.